When the embedded installer is written ahead, the previous run's copy at the same path is only deleted after the new copy is prepared. Under Wine, freeing the old file during the move into place costs as much as the write and stalls the Wine server. The old copy should be out of the way before the new one is written.

Right now the ahead-of-time work calls PrepareEmbeddedInstaller(path) first. Only when the returned copy is valid does it call RemoveEntryItself(path). The comment says the removal exists so the move in place has nothing to free. But the removal happens after the preparation, which probably already includes that move, so on Linux and under Wine the expensive free still lands on the write path. It also lands after the point where the window may be made, and under Wine it holds up the server.

I'll move the removal ahead of PrepareEmbeddedInstaller and drop the validity check. That is only sound if every road really does put a freshly written or verified installer at `path`, so a stale copy is never launched and deleting it first loses nothing. I still need to confirm this holds when preparation fails. A copy that cannot be removed, such as one a running installer holds, stays in place. The ignored result of RemoveEntryItself covers that, and the road handles it.

A test should check three things. The old file is gone before preparation begins. A failed preparation does not leave a stale installer that later gets launched. A locked old copy is left alone and does not cause an error.